Scripted and driven windows in our UI tests can fail silently. If a test sets up an answer for a dialog, or means to work a window, and that window never opens, the test still passes and checks nothing. Each suite also keeps its own copy of the "show it, make it active, type, press" helpers and its own "was it shown" flags. Patient fields are compared one line at a time. I want a test to fail, at the line that set up the expectation, when an expected window never opens. The driver helpers should be shared, and patient boxes should be checkable by their control names. The support code itself, the search box and the wait cursor each need their own tests.

Today a dialog handler registered with onModal simply waits in the script. If the code under test never shows that dialog, nothing notices. The Cancellation fixture works around this with a shown_ flag and a stored drive_ callback. The request-entry fixture keeps pick_ and beforePick_ members that a single pickList handler reads. The film tests carry their own showActive, type, press and clickCell. Each of these suites solves the same problem by hand. None of them tells the test author which line expected the window.

I want the script to own this bookkeeping. onModal queues handlers that run in turn. setModal replaces the one that is pending, and that pending one counts as never having run. Both take a std::source_location defaulted to the caller. When the script is destroyed, or when a handler is replaced unused, it reports "X was scripted here, but it never opened" at that location. drive runs an action, works the window if it opens during the action, and gives back whether it did. If it does not open, the failure reads "was to be worked here". Windows that may or may not appear, such as the report preview, need a permissive registration so they do not trip this check. That is why the request fixture switches frmReport to an allowing form. The shared driver helpers move into one window-driver header, and the film helpers just import them.

For the patient details I want one helper that takes control names and expected texts. A line edit compares its text. A radio group named optSex_0, optSex_1 and so on is read as the index of the checked button, or "-1" when none is checked. A name that matches no control shows as "<no such box>" rather than crashing. The failure text names the control, what it shows and what was expected.

In this test file I pin the guards themselves with EXPECT_NONFATAL_FAILURE, which means including gtest-spi. A script destroyed with an unmet onModal must fail. Two setModal calls followed by one showing must fail for the first. A drive whose action opens nothing must fail and return false. The happy path matters as much. With two queued handlers, a showing, a drive, and another showing, the order must come out as first, driven, second. That confirms a drive takes precedence over what is still queued. The patient-box test covers a text, an unchecked group, a checked group, a mismatch message and a missing box.

I also want coverage for two platform helpers. The search box must uppercase what is typed. Both Return and Enter must run the search. Down must call its callback before the focus moves to the list, so the callback sees the list without focus, and the focus then ends up on the list. The wait cursor must sit on top of whatever outer override is there. Releasing twice must not pop the outer cursor, and resuming twice must not stack twice. Ending after a release must leave the outer cursor in place. When everything is restored there is no override left.

The key-filter test builds two line edits, shows the window and focuses the first. The search-box test needs exactly the same setup. So I pull it into a small TwoBoxes struct. Its widgets exist at construction and get shown later, which lets filters be installed before the window appears.